Staging reads and rewrites files inside a stage directory, such as pod YAML, configs and the copied profile, by joining the stage path with a relative path from the manifest. If any component under the stage is a symbolic link, the read or write quietly follows it and can land outside the stage. Such operations should instead refuse, name the offending link, and leave everything outside the stage untouched.

Today `read_file`, `write_file_atomic` and `std::filesystem::create_directories` are called on `stage / relpath`. `is_safe_relative_path` rejects `..` and absolute paths, but it only looks at the text. A link anywhere inside the tree is still followed: a directory link, a link to a file, or a dangling link that a write would create through. `copy_profile` writes to `to` without checking whether it is a link, and `rewrite_pod_name` reads and rewrites whatever the path resolves to. Checking each component with `symlink_status` before opening would leave a window between the check and the use. So I want shared helpers that walk `relpath` one component at a time from a descriptor on `dir` and refuse any link, the last component included. `dir` itself is still followed, because that is the caller's choice.

I'll declare `BeneathError` with a `SymbolicLink` kind and an `Io` kind so callers can pass a link refusal through unchanged and wrap only I/O text. The write refuses with "refusing to write through it" and the read with "follow it". The atomic write does not create missing directories, and a missing one gives the plain system text. An invalid relpath such as `../f` is rejected by name. Directory creation treats an existing directory as success. `rewrite_pod_name` and `copy_profile` move onto these helpers. The test builds a tree whose links point outside it and checks that every operation is refused, that the outside stays unchanged and that the dangling link survives. It also checks that plain paths work and that a linked root is followed.